In step 6 of the calculator, very large or very small inputs can push one of the element values past what a double can hold. This happens with a source or load capacitance of 1e308 pF, a ρ of 3e307 kOhm, or a remembered pass band П of 1e-320. Such a case should not leave the user with an infinite or meaningless number. The wanted behaviour is the same in every case. Values computed before the overflow are shown, the overflowing field and those after it keep their previous text, and exactly one overflow message appears.

Step 6 computes six element values in order: C1, C2, C3, C4, then two more, the last being L2. It also fills the two m fields. The existing data table has an overflow row, but only for one case. I am not sure each later element is checked as it is produced. If it is not, an infinite C3, C4 or L2 could reach its field, or be stored for later steps, with no message. The sound rule is that each element is checked and stored the moment it is computed. At the first value that is not finite, the calculation stops and reports kOverflow. I prefer this to checking all six at the end and showing nothing. Values already computed are valid and worth showing, and it matches how the existing divide-by-zero case leaves C1 in place and the rest as "old".

The edge cases come from different places. With m1 or m2 equal to 10, a source or load of 1e308 overflows C3 or C4. In those rows C1 and C2, and C3 when C4 is the one that fails, must still show. For L2, a ρ of 3e307 makes m1 and m2 tiny, near 1e-154. The first five values are then finite, one of them about 9.9e307, and only L2 runs past a double. The fourth case is a step 1 pass band of 1e-320, a subnormal. It is accepted, remembered, and makes C2 about 3e324. That case comes through remembered state, not the step 6 fields, so it needs its own test method rather than a data row.

The implementation file needs the per-element check. The tests must pin the exact field texts, with "old" surviving in every field from the overflowing one onward, the m values written even when the step fails, and exactly one kOverflow box.